The simulated mechanism knows only five photo sensors. It has no sensor past the cutter blade, so the firmware reads nothing meaningful on that channel when it checks whether a printed sheet sits at the exit. Every simulated sensor also returns one fixed "paper seen" level. A test therefore cannot present a dirty sensor whose paper and no-paper readings lie close together, and the firmware's sensor self-diagnosis cannot be made to fail. I want the exit sensor modelled from the paper web's position, and I want tests to be able to make any photo sensor dirty by a chosen margin and then clean it again.

Today the mechanism inputs model five photo sensors. The paper-path ends TopL, TopR, Position and PaperEmpty are lit by the LED outputs, and PaperPath has an emitter of its own. When paper is present and the sensor is lit, Analog returns kPaperSeen, which is 800. When it is absent, it returns kDark, which is 100. The override array holds one entry per sensor, -1 meaning "follow the paper web". The wiring table in the implementation pairs each sensor with an A/D channel and is checked against PhotoSensor::Count with a static_assert. There is no sensor past the blade, and the paper level is the same constant for every sensor.

I add ExitPrint as a sixth PhotoSensor, placed just before Count so that the existing indices keep their values. Its wiring entry goes on channel 19 with bLitByLeds false, because it has its own emitter the way PaperPath does. The override initialiser gets a sixth -1. PaperWeb::PaperAt needs a case for the new sensor, and that needs a place to test against. I put kExitPrint at 70300, past the blade at 69663 and short of the 70820 where the front stands after a load's first cut. So after the first cut of a load the sensor sees paper. The header comment changes from five sensors to six and says which ones carry their own emitters.

For dirt I considered reusing the override array, but that only decides seen or not seen. A dirty sensor is about the level, not about presence, so I keep a separate per-sensor m_paperLevel that defaults to kPaperSeen. Analog returns that level instead of the constant whenever paper is seen and the sensor is lit. SetDirty(sensor, gap) sets the level to kDark + gap*4, since one 8-bit step is 4 raw counts, and gap 0 restores kPaperSeen. That way the fault composes with overrides and with the LEDs being off: a dark sensor stays at kDark whatever its dirt. The level is a uint16_t and the expression is cast, so a very large gap would wrap around. That is probably fine for test use, but it is worth remembering.

The comment on the constants should note that 800 and 100 are 175 apart in 8-bit units. That is well above the 29 the auto-diagnosis's evaluation requires, so a clean sensor always passes.

Tests should pin down a few things. ExitPrint reads kDark before a load and kPaperSeen once the front is past 70300, with the LEDs either on or off. SetDirty with a gap below 29 makes the diagnosis flag that one sensor, and a gap of 29 or more does not. SetDirty with 0 restores the clean reading. A dirty LED-lit sensor still reads kDark while the LEDs are off. I should also look at whether other code iterates over PhotoSensor values, such as printer-sim's controls, since those may need the new entry as well.